Writing to files is spread over several helpers that overlap. Line copying, appending under a file lock, and the crash-recovery notes each handle part of the job. Each keeps its own 256 KiB read size. Callers such as the phrase base and the result log have to put locks, notes and recovery together themselves. This makes the saving rules hard to follow and easy to get wrong in one place. I want a single write path that owns locking, appending, copying and recovery, and one shared read size. The saved bytes, error texts and leftover files must stay exactly as they are today.

Today the note code keeps its own CopyChunk of 256 KiB. It uses it for the buffer in readBody and for the buffer that apply fills when it compares the bytes already on disk. The phrase base defines the same 256 KiB as its own ChunkSize. Since the same figure is kept in two places, it should live in one. The note code should read Files::ChunkSize and drop its constant. The phrase base should take its size from the same place.

recover(fileName, locked) currently resolves the target through Files::writeTarget itself. The unified writer will probably already have resolved the target and taken the lock before it asks for recovery. Resolving again inside recover duplicates that work and could end on a different path from the one the lock covers. So I split it. The plain recover(fileName) keeps today's behaviour for outside callers: it resolves the target and passes locked as false. The three-argument form takes the target and lock state from a caller that already holds them. The body after that point, from the stat of the target on, stays as it is. I considered making the target an optional argument, but two explicit entry points show more clearly who has resolved what.

SaveNote::append only writes bytes into the note, in order, and refuses once m_written plus n would pass NoteLimit minus TrailerLimit. The writer is gaining an append that means adding lines at a file's end under its lock. Keeping the same word for both would confuse readers, so the note's method becomes write. Every caller of the old name has to follow.

Other code changes with this. The result log saves through the writer's lock with claimed answers first. The phrase base reads through a file or text directly and no longer runs recovery in load. I still need to check where that recovery now happens. The line-list tests have to append under the lock and copy through the writer. They must still show that the bytes match a load and save, that a full disk leaves the file unchanged byte for byte, that creation errors give the same text, and that the list of leftovers comes out sorted so comparisons do not depend on directory order.